When the history makes room for a new layer, it has no way to learn how much texture memory each undo step holds. Layer creation can then give up old undo steps, or refuse the layer, even though the undone steps it is about to discard would free enough. Each step should report the memory it would give back, so the room check can count it.

Today OperationPool::makeRoomFor asks the manager whether the bytes fit. If they do not, it frees spare working sets, then releases later steps, then releases the first steps until the layer fits. It cannot weigh the undone steps, which are discarded anyway once the layer's step is recorded, because ArtworkDrawingOperation cannot say what it holds. I am adding a pure virtual heldBytes() next to release(), meant to return the counted bytes release() would give back now. AbstractArtworkDrawingOperation returns 0. AbstractRegionOperation reports its beforeData_ snapshot. ImageImportOperation adds its picture texture to that. The layer-region and drawing operations report their snapshots.

Once a step is released, its value must drop to 0, because release resets or frees what it held. With these values the pool can sum the undone range and the oldest steps before it gives anything up. LayerCreateOperation::redo then releases the undone steps first. Tests should check each step's heldBytes against the summed bytes, and check that it is 0 after clean.